Rendering 16-bit images currently turns each sample into a grey level by looking it up in a 64K-entry table, and that table is rebuilt whenever the mapping changes. On processors with wide vector units, computing the grey levels directly should be faster. Speed this up while keeping every pixel exactly what the formula gives, for every mapping and every row width.

Right now renderView calls table.prepare(mapping) once before the row loop whenever differenceAlwaysFits holds. Each 16-bit row then goes through lookUpWords, and 8-bit rows index the same table. Filling 65536 entries and then doing one scattered load per pixel is wasteful when AVX2 can work out sixteen grey levels in one pass. My plan is to run greyLevelsAvx2 over the 16-bit row first. It returns how many pixels it wrote, and the table covers whatever is left: the tail that is not a multiple of sixteen, or the whole row when AVX2 is absent. The source pointer advances by 2 * computed bytes and the output by computed pixels. Since the table may no longer be needed at all, prepare moves into the branches that actually use it. For the tail that means calling it per row, so it has to be cheap when the mapping has not changed. I still need to check that it is.

The vector path has to agree with greyLevel bit for bit, including rounding near halves, swap, invert, and offsets large enough that the difference nearly leaves 32 bits. It should only run when fits is true. The test should render every stored word as a 256×256 image, at full width and at 253 columns so the tail path is exercised. It should run across a shared set of mapping cases, now including extreme offsets and very wide windows, and compare each pixel against greyLevel.